Pressing "OFF mode" on the splash window while the first luminaire scan runs has no end-to-end test. We need one that pins down the expected result. The scan is cancelled. The luminaire list stays empty. Only "Rescan for luminaires" is enabled, and select-all is not. The main window is usable again once the splash closes. This flow is easy to break without noticing, because the splash is modal and blocks while the street opens.

The existing WindowTest cases drive the main tab through OpenStreet and then check the buttons and list rows. Nothing covers the splash shown during the first scan. Its "OFF mode" button should abort the scan. When the splash closes, CDlgMainTab1 should be left with an empty list, kRescan enabled and kSelectAll disabled, and the window re-enabled. The splash is probably modal and shown from inside OpenStreet, so the test cannot click it after OpenStreet returns. Before calling OpenStreet, I queue a QTimer::singleShot that searches QApplication::topLevelWidgets for a visible widget inheriting ui::CDlgSplash. If it finds one, it clicks that widget's QPushButton. If not, it re-arms itself every 5 ms. Those timers fire inside the splash's nested event loop.

A pressed flag records the click, so a splash that never appears fails loudly rather than passing on an empty list by chance. The lookup finds the button with findChild<QPushButton*>(), which returns the first one. This assumes "OFF mode" is the splash's only push button, and the splash code still needs a look to confirm that. I put the test in a small SplashTest fixture derived from WindowTest so it reuses the setup. It also needs the QTimer include. The assertions check the row count, both buttons and window->isEnabled(), which catches a splash that fails to give control back to its owner.